Several window and command behaviours in the editor's main frame are wrong or do nothing. Opening a large page makes a window whose frame and close button extend past the work area. "Tile Horizontal" uses Qt's grid tiling rather than full-width rows. Cascade ignores each page's natural size. The font-optimisation toggle redraws only the active page. Inactive pages keep their selections. Changing the language leaves the status bar in the old language. Paint and Calculator silently do nothing when no such program is installed. The page pop-up offers lookup and batch items that cannot work. Each of these should behave as its name promises, or be visibly disabled with a stated reason.

Today `openPageEditor` resizes each new subwindow to the canvas plus a fixed frame allowance of 24 by 44. It does not compare that size with the MDI viewport, so a big page pushes the title bar and close button off-screen. The window also lands wherever QMdiArea puts it. I want the size bounded to `m_mdi->viewport()->size()` whenever that size is non-empty, so the page scrolls inside the window instead. The new window should then be placed one step after the most recently created window. That means capturing the last window in creation order before calling `addSubWindow`. I'll put the pure geometry in helpers in a separate layout header: the next position, cascade frames and row frames. Those can be unit-tested without widgets, and I'll check them against the existing helpers in the project.

Cascade and Tile Horizontal currently delegate to `cascadeSubWindows` and `tileSubWindows`. Qt's tiling is a grid, not rows, so it contradicts the caption. Qt's cascade also resizes windows uniformly. Tile Vertical already lays windows out by hand, so I'll mirror that with a row layout: each window gets the full width and windows stack vertically. `cascadeEditors` will use each editor's natural canvas size plus the same allowance. For a subwindow that isn't a `StructureP`, it keeps the current size. Windows are shown normal first, because setting geometry on a maximised window misbehaves. After cascading I raise each window in order, then raise the active one, so focus is not visually lost.

Several smaller fixes follow the same "apply to every page" pattern. Font optimisation should call `PageRefresh` on every `StructureP`, not just `activeEditor()`. `onSubWindowActivated` should clear selections on the other editors so that only one page appears selected. `onLanguageChanged` already retranslates editors. It should also rewrite status panel 0: use `selectionStatusText` when the active editor has a single selection, otherwise show the Ready text. Otherwise the bar keeps the old language until the next click. The clipboard slot gets renamed to `readClipboard`, which describes what it does. The header and its declaration must change to match.

For Paint and Calculator, `startDesktopProgram` searches the candidate list at trigger time and silently returns if nothing is found. It also ignores `startDetached` failing. I'll split the lookup into a file-local helper and wire each action once through `wireDesktopProgram`. At construction it disables the action when no candidate exists and sets a status tip and tooltip in the current language that list the names tried. The Chinese and English texts are stored as properties so retranslation can restore them; I still need to check the retranslation code reads `zhUnavailable` and `enUnavailable`. On trigger it searches again, since PATH can change. If no program is found or the start fails, a warning names the program.

The page context menu's register-lookup and batch-modify items should mirror the enabled state of their main commands, which have no windows in this build. I'll handle `pageMenuAboutToShow` in `wireEditor` and find the items by object name. This depends on the editor emitting that signal and naming the actions `PageRegisterSearch` and `PageBulkChanges`.

Tests should pin down these behaviours. The pop-up items' enabled state should equal their commands' state. With PATH holding only an `xcalc` stub, Paint should be disabled with its reason while Calculator is enabled. A tall page should open with a frame no larger than the viewport. Tile Horizontal should produce full-width stacked rows. A language switch should change the status text.